Sorting the service and process grids gets slow as the tables grow. The grids' sort compares every pair of rows, and each comparison looks at the key text again: a case-folded string compare in the service grid, and the column's own comparison in the process grid. With more rows this cost shows on every sort. Sorting should get cheaper per comparison without changing the result in any way. Each column and direction must give exactly the row order it gives today, including where equal keys end up. An order other than "ASC" or "DEC" must still leave the rows alone.

Today `exchangeSort` walks every i and, for each later j, calls the compare callback and swaps when j belongs before i. It then keeps scanning against the new row i. That is a quadratic number of compare calls. In `ServiceTable::sort` each call runs `QString::compare` on lowercased keys. In `ProcessTable::sort` each call runs the column's `compare`. Both callers also have to swap their key vectors along with the rows, so the callback can still see the right key at each index. The cost is the text comparison repeated on every pair, not the number of swaps.

I keep the exchange sort itself. Swapping in `std::stable_sort` would be simpler, but the exchange sort is not stable, and the grids would then order equal keys differently. Instead I turn the keys into whole-number ranks first. I stable-sort the indices by the caller's comparison, then step through them, raising the rank only when a key is strictly greater than the one before it. Equal keys get equal ranks. A new wrapper runs `exchangeSort` over those ranks. It swaps the ranks together with the caller's rows, so every pairwise comparison gives the same sign as before, and the swaps and final order stay identical. The text comparisons drop to about n log n, and the quadratic part compares integers. This only holds if the comparison is a consistent ordering. For `ProcessTable` I want a comment saying a column holds either numbers (or nothing yet) or texts, never both.

Both callers move to the ranks. `ServiceTable` swaps `m_rows` directly, and `ProcessTable` swaps its `order` indices. A test should check that, for mixed data with duplicate keys, the result matches the plain exchange sort for "ASC" and "DEC". It should also check that any other order string leaves rows untouched, and that empty and single-row tables work.